When a load accepts several log sources, the data viewer shows only one of them. Switching to another source means loading it again. Users want every accepted source of the last load listed in the source menu and selectable, so all views change to it at once. A source that could not be read should stay listed but unavailable.

Today ShowLoad reloads RowTable, hands the report to SysPage, and tells TablePage and ChartPage that the store is loaded. Nothing remembers the other accepted sources, so the N1Source menu lists none of them. The store is about to keep them (loadedSources, shownSourceIndex, showSource). In the form I will split the view refresh into ShowStoreRows, so both a load and a source switch use the same path. ListSources will rebuild the checkable items, kept in N1SourceItems, right after N1_2Separator and before whatever follows it.

The old items are deleted on every load so no stale entries remain. Sources with no records are disabled. ShowSource returns false and changes nothing when the store refuses the index. On success it moves the check mark and recomputes an open statistics window. The destructor should delete PageControlData first, because the pages read the store and the row table until the end. A test should cover switching between sources, a disabled unreadable source, the check state, and a refused index.